On the third floor, the shutter's control panel on the corridor wall is drawn as one cube tinted with the red alarm glow, so the whole panel glows a dim, washed-out red. It is supposed to be a plain panel with a small red lamp on it that burns clearly. The panel body should render unlit, and a compact, bright red indicator should sit on its face. Players then read it as a live alarm light rather than a pinkish box.

Right now the panel is a single `drawObj` of `Ev::kCubeModel` at {2.93, kFloor + 1.3, 1.3}, scaled {0.06, 0.36, 0.26}. It has `content::kAlways` and `&kAlarmLamp`, so the emissive shading covers the whole slab. `kAlarmLamp` has emissive {1.0, 0.12, 0.08} at intensity 0.6. Spread across a panel that size and held to 0.6, it reads as a faint red box, not as a lamp. The fix is to stop treating the panel as the light. I'll drop the shading from the panel cube and leave it a plain model. Then I'll add a second tiny cube, {0.03, 0.04, 0.04}, carrying `kAlarmLamp` and `kAlways`, at {2.89, kFloor + 1.42, 1.3}.

That x sits slightly toward the corridor side of the panel's centre at 2.93. The panel's half-depth is 0.03, so the lamp's inner face sits just inside the panel's outer face and most of it stands proud of it rather than being buried inside. The y of 1.42 puts it in the upper part of the panel. Because the emissive now covers a small patch, I can raise `emissiveIntensity` to 1.0 without the whole wall glowing. `kAlarmLamp` is only used here in the lines I can see, but I should grep for other users before changing its intensity.

I considered a separate lamp model, but another cube keeps this table consistent and needs no new asset. The panel's placement and the `BoukaSwitch` trigger stay where they are, so interaction is unaffected. To check, I'll look in game: the lamp should be visible and not z-fighting with the panel from the corridor side, and the panel should render in its normal unlit colour.